When a probe-length sizing is stopped, refused or misses its limit, the entered probe length comes back, but the g-function spacing does not. The sizing has changed that spacing along with the lengths it tried. The project then calculates a different field than before. Both the length and its spacing should be restored exactly as the engineer typed them.

Today both TForm1::Rechnen and TForm4::Start keep a local copy of Sondenlaenge and the ESondenlaenge text. They put these back when the sizing does not converge, and again when Abbruch or an error ends a run with laengeAlt set. Nothing keeps g_Sondenabstand, BHgfunction or the Eg_Sondenabstand text. Setting the length text apparently lets the length's handler set the layout's spacing again, so the field that gets recalculated is not the one entered.

I'll gather the snapshot into one small class declared next to LaufEingaben, since both forms need the same restore. It keeps laenge and text public because laengeText is still read in both places. On restore the order matters: the length is set first and the spacing text after it, because setting the length triggers the handler. Only then are g_Sondenabstand and BHgfunction assigned. A test should run a sizing that misses its limit on a layout, then check that the spacing, BHgfunction and both fields equal what was entered.